Encode and ServerType are each checked against a short set of exact, case-sensitive names, and the check is written out twice. Each copy has its own refusal test, its own comparisons and a hand-typed error message that repeats the names already listed in the comparisons. The copies can drift apart: a name added to the accepted set might never appear in the message, or the wording might differ between keys. I want one shared way of checking "the value is exactly one of these names" and reporting the failure. Both keys should keep accepting the same names and printing the same messages as today.

Today DeriveOutputFormat and DeriveServerType follow the same pattern. Each calls ValueRefused on its key and returns false if the value is refused. It then compares the string view against a fixed set of literals: "LAME" and "OGG" for Encode, and "Shoutcast", "Icecast" and "Icecast2" for ServerType. On a match it sets the engine's flags and returns true. On no match it logs an Error of the form `key "value" is none of A, B (exact spelling)`, with the value run through PrintableText, and returns false. The accepted names are written twice in each function, once in the comparisons and once in the message text. That duplication is the real weakness here.

I plan to pull the membership test out into a small helper in the anonymous namespace. It takes the key, the value and an initializer_list of names. It checks ValueRefused first, so a refused value produces no second error. It then loops over the names and returns true on an exact match. While looping it builds a comma-separated list, and if nothing matches it logs the same Error text as before. Because the list comes from the same names that are compared, the message can no longer disagree with what is accepted. The separator is ", " and the suffix stays " (exact spelling)", so the output for both keys should be byte-for-byte what it is now. The log line number will differ, since __LINE__ now points into the helper; that is probably acceptable, but it is worth checking whether anything depends on those line numbers.

I considered keeping the checks inline and only sharing the message formatting. That would still leave two sets of names per key, which is the problem itself. A table-driven design that maps each name to its flags would do more than this code needs, because each caller sets its flags differently. The helper answers one question only. Each caller sets its own flags afterwards with the same ternaries it uses now.

A few edge cases need care. Comparison stays exact, so values with surrounding blanks or different case are still rejected. That matters for ServerType, because a mismatch there would otherwise silently fall back to a Shoutcast-style login on Port + 1. An empty value is simply none of the names. The ValueRefused check moves inside the helper, so the order of checks is unchanged. I need to include <string> for the list and <initializer_list> for the parameter. The comments move as well: the general "exact names" explanation goes on the helper, and each caller keeps its own reason why a wrong value is harmful.

Tests should pin down several things. Each accepted name sets exactly the expected flags, and isAac is cleared for Encode. Lowercase or padded values fail with the exact message listing all names in order. A refused value returns false with no "is none of" error logged.